When playback of a video or waveform starts, the first picture appears late. Building the window surface and renderer takes longer than decoding the first picture, and that work only begins once there is something to show. Start-up feels sluggish. The surface should be ready by the time the first picture is.

Right now TVideoOutput makes its surface lazily. PrepareSurface is private, so the only thing that creates the SDL window on the host's window (on X11) and its renderer is the output itself, inside the show path. In practice the renderer gets built only when ShowPicture or ShowWaveform first runs. Creating the renderer is slower than decoding the first frame, so that cost lands straight on the time to the first picture. The fix is to start that work early, on the play thread, while the decoder is busy. So PrepareSurface needs to be public, and PlayThreadMain needs to call it once before its loop.

I keep the existing "unless it is there" behaviour so the later lazy call does nothing. That avoids a separate init path that would duplicate CreateRenderer's error handling. The early call runs under shared.PlayerLock. It guards against a null Playback and only fires when there is a video stream (VideoIndex >= 0) or a waveform, so audio-only sessions never get a window. Its return value is ignored, because on failure the lazy path can still try again and report the error. A test should check that the surface exists before the first frame is presented. It should also check that audio-only playback creates no window.